The fuzzing harnesses have no target for the map reader. There should be one that opens arbitrary map bytes through the workspace, saves accepted maps, and makes a few edits. It should come with a seed map, so header, tiles, scripts, objects and elevation walking are all exercised.

The shared fuzz support header has a ScratchGame that gives readers a game data folder. It also holds a settings store and a prompts object for CUtilites. That prompts class, SilentPrompts, is private and nested inside ScratchGame, so only ScratchGame can use it. The new map harness needs a Workspace, and Workspace takes a UserPrompts reference of its own, next to the utilities, log, progress and drawing factory. Writing a second do-nothing prompts class in the harness would duplicate the one in the header. So I am moving the class out to namespace level as SilentUserPrompts and having ScratchGame hold a member of that type. How ScratchGame behaves does not change. Only the name and where the class lives change.

Besides this, the map target needs the seed generator to write a small map, with a container holding a weapon and a portal. The seed generator also needs to include the map writer. Another file drops a container-subtype constant, which is probably unused now. A useful check is that the seeded map opens, walks, and saves twice without crashing.